When the user copies new text while a conversion is still running, the run later clears the clipboard and puts its older order lines there. That overwrites the newer copy. A copy made during a run should win. The stale lines should give way without showing a failure, and the newer text should then be converted.

Today the run's hand-over always clears the system clipboard and places the lines, whatever happened on the clipboard in between. The ConversionHost interface offers ReadIPCValue, PostOrderLines, ClearClipboard and CopyToClipboard. It has no way to ask whether the clipboard still holds the text the run started from. So I'll add a virtual CheckClipboardText on the host, taking the run's text. It returns one of three outcomes. Holds means the clipboard still has the text. Replaced means something newer was copied. Unavailable means another program keeps the clipboard open.

A plain bool would mix up two different cases. In the Unavailable case no lines could be placed either. It still should not count as superseded, because the no-match colour must be kept. The default implementation returns Holds, so test hosts and other hosts keep their current behaviour.

The main frame implements the check. The run ends quietly with superseded set when the result is Replaced. The clipboard monitor skips notifications whose sequence number it has already read, which avoids duplicate runs.

Tests should copy text during a run and confirm that the newer text's lines end up on the clipboard, byte for byte.